The engine benchmark compares each case with a floor and with peer programs. For cases where every target file already exists, it gives no sense of how close a run is to the least work any program must do. Once a run meets a file that exists, it checks that name, so one status query per name is a bound nothing can beat. I want those cases to also report that bound and the run's ratio to it. It is for reference only and must not change whether a case passes.

Today Measure times three kinds of side for each case, each best of the repeats and each in a fresh folder: the engine run, the Floor, and one side per peer. The printed line has the engine time, the floor time, the ratio and each peer's time. The verdict is met, which requires the engine to beat each peer, and the existing line prints it as ok or MISSED. For cases flagged existing, every name already has a file, and a run does one status lookup per name once it has met an existing file. Nothing in the output shows how far the engine is from that irreducible cost, so a slow existing-files path is hard to spot.

I'll add a StatLoop function. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat with AT_SYMLINK_NOFOLLOW for each name in c.files. It fails loudly if the folder or any file is missing, because a missing file means the case setup is wrong, not that the loop was fast. Going relative to a directory descriptor avoids rebuilding full paths and reflects the cheapest lookup a program can make. Not following symlinks keeps it to one query per name. The timer starts before the open, so the open is counted, much as a real program would have to open the folder.

The stat loop needs the same folder contents as the floor, so I reuse by_floor as its prepare step instead of writing another. It is only pushed into sides when c.existing is true. In the other cases the files do not exist, fstatat would fail, and the bound would mean nothing. The result is printed as stat-loop with its ratio, and it is deliberately left out of met, because it is a bound that cannot be beaten rather than a target. The header comment gains a line describing the new field.

Testing should check that cases that are not existing print no stat-loop field and that their verdicts stay the same. Existing cases should print a stat-loop field and a positive ratio. A folder with a missing file should make Fail fire. Anything that parses the output line probably needs a look, since a new field now sits before ok or MISSED.